Freeing a block runs three separate searches of the free-extent index to find its neighbours in the descending free list: the extent just above the freed offset, the one just below it, and the extent above that upper neighbour. On a large free list this cost is paid on every free, and all three answers come from the same region of the tree. I want the neighbours found in one walk of the index, with the same results as now, including the head fallback when the upper neighbour is the highest extent. The comment on the "above" lookup also wrongly claims it can return an extent below.

Right now free_filespace64, on the index path, calls ix_above(fofs), ix_below(fofs) and then ix_above(upper->fofs) to get upper_pred. That is three root-to-leaf descents, and the third starts at the root again even though the first has already reached upper. The comment above ix_above also describes a "highest below" case it never handles, which is a leftover. I'll trim it to just "the lowest extent above pos".

My plan is one descent that tracks three nodes. When n->pos > pos, the current best above becomes above2, n becomes above, and I go left. Otherwise n is the best below so far and I go right. At the end, above is the lowest extent above pos and below is the highest at or under it. The extent just above `above` is its in-order successor. That is the leftmost node of above->r if that subtree exists. If not, it is the nearest ancestor from which the path went left, and that is exactly above2. So a short walk down the right subtree finishes the job without a second search from the root. I prefer this to caching neighbours in the nodes or adding parent pointers: it touches only this lookup and keeps the index structure unchanged. ix_below is no longer used, so it goes. ix_above may still have other callers; I need to check before touching it beyond the comment.

Edge cases. The old ix_below compared strictly (<), while the new else branch also takes an equal position. The caller's premise is that no extent starts at the freed offset, so this should not matter, and I'll state that assumption in the comment. If there is no upper, upper_pred stays null. If upper is the highest extent, the successor is null and the caller falls back to head, as before. An empty index gives all nulls. The freelist_broken check and the overlap test that follows stay as they are.

For tests, I'd compare the new lookup against the old three-call result over random trees and positions. The cases to cover are: upper with a non-empty right subtree, upper reached by a left turn with no right subtree, upper as the maximum (head fallback), fofs below every extent, and fofs above every extent.